The summary screenshot in the dialog-shots tool is built from a made-up change log and invented statistics. The files it names do not exist, so the summary cannot show what changed in its first file, and the picture does not look like a real run. The screenshot should instead come from an actual run over small sample files in each language, with the first file's changes in view. The question that closing the summary asks should still be captured. Nothing should be left changed on disk, and no extra message boxes should appear.

Right now the summary block in ShootLanguage writes a log file to the temp path. It lists brief.txt and liste.txt under the sample directories, which exist nowhere. It makes up a RunStatistics of {3, 2, 4, 5, 1} and builds a SummaryDialog from it with kNoLineOperations. It saves the dialog, then saves the accept-all question through ShowMessage, and removes the log. That was fine when the summary was just a list of names. Now that it can show a file's text and what changed in it, a log that points at nothing leaves that part empty. The statistics and line operations are also fiction.

I can either build more fake input, meaning files plus a hand-written log in whatever format the summary expects, or do a real run. A real run through RunJob is better. The change log, statistics and line settings then come from the same code users run, so the screenshot cannot drift from the real format. RunJob already calls ui.RunSummary when at least one file changed, so I can take the shots from inside a RunUi subclass. I make it derive from WindowRunUi and override RunSummary. It shows the SummaryDialog, waits a short Settle(300) so the first file's changes are in place, saves "summary", and then saves "accept-question" from the ShowMessage(kMsgAcceptAll) call as before.

The files go in a QTemporaryDir, under a folder and subfolder named per language. So the Sample struct gains the folder and subfolder names, the two file names and their texts. The letter is long enough, and has enough untouched lines, to look like a real letter in the view. The job searches *.txt with subdirectories. It uses both replacement pairs, keeps line ends and deletes empty lines, so a line operation shows up too. The German texts contain umlauts and ß, so the job reads UTF-8. For the summary to show that text correctly it has to know the coding the run used, which is why RunSummaryInfo gains a code field that RunJob fills from job.code. Left at its Ansi default, the German letter would probably show garbled characters.

After the shots, the run should not leave changed files behind. The temp directory disappears at the end of the block, but undoing the run also cleans up after the change log instead of relying on that. I call UndoChanges with the log path and the changed-file count. Undo may report through the ui's ShowMessage, and any modal it opens would block an unattended screenshot run. So I add a quiet flag: while it is set, ShowMessage returns Answer::Ok without showing anything. The accept-all question is asked before the flag is set, so it still reaches WindowRunUi::ShowMessage and gets captured.

Edge cases: RunSummary only happens when FilesChanged is not zero. Both sample files contain a search term in each language, so that holds. But if someone edits the texts so nothing matches, the summary shot silently goes missing. I pass CheckStart(job) as the start check. The default run options are probably not a dry run, which is what I want here. The paths in the picture now sit under the temporary directory rather than under /home/anna. The directory and subdirectory fields of Sample are still used later for the confirm-file shot, so they stay.

To check the result, run the screenshot script for both languages. Both "summary" and "accept-question" should be produced. The summary should show the first file's changed lines with correctly decoded umlauts in German, and no unexpected dialog should stall the run.